Linear gradient fills are slow. The two-colour path does a 64-bit division and repacks the colour for every pixel. Both the two-colour path and the multi-stop path also recompute every pixel of a row even when the whole row is one colour, as it is for gradients running straight down. Large gradient-filled areas spend far more time here than they need to. I want these fills to be substantially cheaper, especially for vertical gradients, while producing exactly the same pixels as today in both 16-bit and 32-bit formats, for every angle and direction.

Right now LinearTwoColour keeps an accumulator `acc` per row. It starts at `sv * u * W - c * (k * cv)` and grows by `d * k * sv` per pixel. Each pixel computes `s = acc / divisor` with C++ truncating division, or 0 when `divisor` is zero. It then lerps three channels by `s / H` and writes through `Sink::Put32` or `Sink::Put16` with a hand-built packing. The cost is one 64-bit division per pixel, plus three more divisions by `H` and the packing. LinearStops already steps `t` by `inc` in doubles, but it still calls `PutRamp` for every pixel even when `inc` is zero.

The accumulator steps by a constant, so I can hold the quotient incrementally. I normalise the divisor to a positive `den` and fold its sign into the numerator, keeping `sign * acc` as a floor quotient `q` and remainder `r` in [0, den). I split the step into `stepQ` and `stepR` the same way. Each pixel then costs two additions and at most one carry. The truncating quotient that the old code produced is the floor quotient plus one exactly when the numerator is negative and the remainder is nonzero. Since a negative numerator implies a negative floor, the test `q < 0 && r != 0` is sufficient. Without that correction, negative accumulators would come out one step off, so I have to get it exactly right. When `den` is zero I leave `q`, `r` and the step at zero, which gives `s = 0` everywhere and matches the old guard.

Neighbouring pixels often share the same `s`, so I redo the channel lerps and the packing only when `s` changes (and always on the first pixel), then store the cached colour. The packing moves into `PackRGB<F>`, and the stores go straight through `Store32` and `Store16` instead of the sink's put functions. I still need to confirm that this gives byte-for-byte what `Put32` and `Put16` produced for every format `F`. That includes the 565 case, where the old code shifted `b & 255` and I now pass `bb & 0xF8`.

When the per-pixel step is zero, which is angles 0 and 180 or a zero divisor, every pixel in a row is identical. In that case I write the first pixel and copy it across with a small `FillRow<kBytes>` helper that loads the pixel once and stores it `width - 1` more times. The same helper serves LinearStops when `inc == 0`: one `PutRamp` at the row start, a fill, and `continue`. I considered memset-style tricks, but 16- and 32-bit patterns don't reduce to a byte fill, so a plain load/store loop is simplest. One edge to check is a zero-width job. The single-pixel path writes one pixel before filling, where the old loops wrote nothing, so I should confirm such jobs never reach these functions.

Overflow behaviour shouldn't change, because the step product `d * k * sv` and the row start expression are the same products as before. Only the sign multiplication and the floor fix-up are new, and those stay within the same magnitude.

Tests should render two-colour gradients across a sweep of angles, in both directions (`down` true and false), with both signs of `divisor` and with it zero. Each should be compared pixel for pixel against a reference that uses the old per-pixel `acc / divisor` formula, in both 16- and 32-bit formats. The cases should include rows whose accumulator crosses zero, so the truncation correction is exercised. They should cover widths of 1 and larger, and check that the fast-fill rows at 0 and 180 match. For LinearStops, a vertical axis should give uniform rows equal to the per-pixel result, and other angles should be unchanged.